The record/replay pieces for USB devices and device notifications sit loose in the general `usb/` and `notification/` directories, alongside the regular device code. They should live grouped by themselves, so the session tooling is easy to find and kept apart from production code. Every file that includes them must still build.

Today the replay test includes ReplayDeviceSource.h from notification/, and ReplayUSBDevice.h and UsbReplay.h from usb/. Another header includes UsbRecording.h and UsbReplay.h from usb/. These are the recording and replay parts, and they sit next to ordinary code such as USBDeviceFactory.h, TableUsbIds.h and USBNotification.h. I want them in a session/ subdirectory under each of those two directories. Keeping the module roots and only adding a subfolder means the include style of "usb/..." and "notification/..." stays the same, and the non-session headers don't move.

Moving the files means every include of them has to change, in this test and in the header that pulls in the recording and replay types. I also need to look for other users, and for the build lists that name these sources, probably CMake or a project file. No behaviour changes, so the test needs no new checks. The existing replays still have to build, run to their recorded end, and fail on a single changed byte.